In parallel projection, a sphere drawn away from the view axis does not look like the same sphere drawn on the axis. The rays still fan out of the eye, so the disk is stretched towards the edge of the view, covers the wrong pixels, and is shaded and depth-tested differently. This shows up with large molecules, where atoms lie far from the centre. In parallel projection every sphere should appear as a round disk covering exactly the pixels within its radius of the centre, outline included. It should have the same shading and the same nearest depth wherever it sits on screen, in both the fast path and the reference path.

At present the lane code in `aimRays` treats parallel projection almost like perspective. For a non-perspective geometry it computes a point q from the pixel's offset from `centreX`/`centreY`, scaled by `invScale`, with a depth of `centreDepth * invScale`. It then builds the ray direction as q minus the eye position, and from that derives `a`, `b` and the discriminant. So even in parallel mode every ray starts at the eye and fans outwards. A sphere near the axis comes out roughly right. An atom 80 Å to the side of a camera only 55 Å away is hit at a slant, which stretches its silhouette and shifts its normals, so its shading and depth differ from the same sphere on the axis. The existing silhouette comment, "rays from the eye see a little more than the radius", describes this behaviour.

The cause is simply that parallel rays never get their own model. In parallel projection each pixel's ray runs along the view axis. I don't need an eye, a direction or a quadratic in t. I only need to know where the ray crosses the plane of the sphere centre's depth, which is `qx`, `qy` in view units. The ray hits when the squared distance from that point to the centre (`centreViewX`, `centreViewY`) is at most `radiusSquared`. The nearest hit lies at `centreViewZ` minus the square root of that same discriminant. I'll give `LaneRays` separate `qx`/`qy` fields for the parallel case, have `aimRays` return early with the discriminant and the hit mask, and branch in the hit computation so parallel lanes take x and y straight from q. The existing `w = 1 / (scale * hz)` stays common to both branches.

The code suggests another route: keep the eye-based formulation and push the eye very far back. I reject it. It only approximates parallel rays, it loses float precision as the distance grows, and it keeps the division by `a` that the direct formula avoids. The disk test is exact and cheaper, and it makes the off-axis result identical to the on-axis one rather than merely close.

There are a few edge cases. The comparison has to be `>= 0` so that pixels exactly on the outline count as hits, which matches "within the radius, the outline included". Lanes that miss must leave their pixels alone, as before. Because the hit depth depends only on the offset from the centre, two spheres whose centres lie in the target's plane must produce exactly equal depths. The reference path (`SetReferencePath`) has to agree pixel for pixel. It probably carries its own ray set-up that needs the same treatment, which I still need to check. The perspective branch keeps its formulas, only moved after the early return.

On the test side, the existing centre-pixel test's silhouette comment needs rewording for parallel projection. Its expectations, such as (20, 13) lit and (20, 10) and (25, 15) unlit, should still hold under the radius rule.

The new test should mirror the scene that exposes the problem: a 200 by 40 surface, a camera 55 Å from the target with one pixel per Å, and two spheres of radius 8, one on the axis and one 80 Å to the side. The lights are placed off the axis so that shading varies across the disk and any difference in normals shows up. For both the reference and the fast path, every pixel in a ±10 window around each centre must match between the two spheres. A pixel must be lit exactly when its distance from the centre is at most 8. More than 190 pixels must be drawn (π·8² ≈ 201), and the depths at the two centres must be equal.